The menu flow does more than draw screens. When the login screen saves new server settings, it tears down the shell's service client and builds a new one. That makes the menus own something that belongs to the shell. Tests have to give the client maker to the menus, and drawing the login screen needs the client handle passed in.

The menus should only report the settings the player applied. The shell should then swap in a new client. Queued requests must still be cancelled, their callbacks must still run, and every place that uses the client must be updated.

Right now `MenuFlow::drawLogin(ui, serverApi)` takes the shell's `unique_ptr<ServerApi>` and applies pending settings through `applyPendingServerConfig`. `MenuFlow` also holds `makeServerApi_`, set by `useServerApiMaker`, so tests can build a client that trusts their loopback service. The flow that draws the login screen therefore also decides when the single client is destroyed and rebuilt. `Shell::frameInterface` just passes its handle down.

I want the menus to hand the applied settings out once, through `takeServerSettings`, and to be told afterwards through `serverReplaced`. The shell gets `applyServerSettings(serverApi)`, which does the following in order:
- takes the settings and returns early if there are none;
- collects undelivered completions from the old client, if one exists;
- resets the old client;
- builds a new one, using the maker if a test set one, or a default `ServerApi` over the save folder otherwise;
- has the new client adopt the leftover completions;
- updates `context.objects.serverApi` and tells the menus.

Because the leftovers are adopted, the cancellation callbacks run on the new client's first pump, so waiting counters still return to zero. The maker and `useServerApiMaker` move onto `Shell`. `hubData()` can no longer just return a reference to its stored data. It should hand out the shell's client of the moment, so it becomes an out-of-line function.

The test fixture now calls `shell.useServerApiMaker`. Its frame draws the login screen and then calls `shell.applyServerSettings(api)`, the same pattern `frameInterface` uses.

The cancellation test must still confirm three things after `applyServerSettings`:
- the pointer changed;
- `context.objects.serverApi` and `hubData().api` both point at the new client;
- every counter comes back down.

The unavailable-service test only needs its maker call moved to the shell.